Two problems sit in the bookkeeping database code. First, a year-end archive folder holds the files of only the bookkeeping being closed, but its list still names every bookkeeping in the live list. Opened on its own, the archive offers entries whose files are not there. The archive's list should name only the bookkeeping it holds, under the same number, and the live list must stay untouched. Second, books built aside during an SIE import are thrown away whole on any failure. Yet they are written with the same journal and row log as live books, which costs time and buys nothing.

Today ArchiveYear copies the bookkeeping into a fresh folder with CopyBookkeeping in backup mode. It saves and restores backupDir around the copy. The copy carries the whole list file, so every record of the live list comes along. Only the current bookkeeping's files are actually in that folder. I don't want to change the copy itself, because ordinary backups rely on it taking the full list. So I'll trim the archive's list after the copy succeeds, and count the archive as made only if both steps work. If the trim fails, the existing failure path after `if (archived)` runs as it does for a failed copy.

The trim is a small helper, ListOnly(dir, n). It opens the list in the archive folder with OpenBfFile(kListFile, 0, dir) and walks record numbers from 1 up to, but not including, FileLen. For every number other than n it asks BfAccess with kAtRecord whether a record sits there, and deletes it with DeleteRec if so. Slots that are already empty are skipped. The slot n is never probed, so found stays false there and ok stays true. Success is IsamSuccess, or nothing was found to delete. I keep record n where it is rather than writing a fresh one-record list, because the files are named by their number and a rebuilt list would renumber. The handle has to be closed even on failure. An ErrorKeeper around CloseHandle keeps the engine's error from the failing delete, so the caller still sees why it failed.

For books built aside, the database needs a third access mode beside read-write and read-only. I'll add a staging_ member set from the constructor. FileMode returns an unjournaled write mode when it is set. OpenBookkeeping creates the sums file when it is missing and then opens it without a mode, so it would come up journaled. It should pass FileMode() like the other files. The row log must also stay out of the way. A staging database attaches it unlogged, through a new RowLog::AttachUnlogged whose Keep accepts everything and writes nothing. It also skips PlayBackRowLog, since no verification can be left half-saved there.

The importer then has to construct its staged database with the new access, and the header should explain the mode. AddStaged's handling of the list slot probably deserves a look as well, since it takes and gives back a record in the live list.

A test should run a year end with two bookkeepings, "andra" being number 2, and open the resulting archive read-only. Its list should have one in use, number 1 absent and number 2 found with the name "andra". The live list must still have two.